When a document read or inspection returns its result as JSON to Python, the source identifier is repeated in every evidence object. For large documents with long identifiers, the serialized text and the Python str built from it hold that identifier many times over, which inflates peak memory. The read, inspect, and assembly inspection entry points should produce identical JSON while keeping each long repeated string in memory only once.

Right now this file has a local helper, json_str, that runs a JsonWriter over a DocumentReadResult, calls finish to get one flat std::string, and converts that into a Python str. read_triple and fn_inspect both use it. The assembly inspection entry point does the same flattening through serialize_assembly_inspection. Each time, every copy of the source identifier is written out in full, both in the native text and in the resulting str. The writer can now hold long strings apart (share_long_strings, finish_spliced), and new_str accepts spliced JSON and joins the pieces so they point to a single str for each literal. I'm replacing the local helper with a shared templated json_result_str in the common header. That way read, inspect and assembly all take the same route, instead of each keeping its own flat serializer.

The output text must not change. The writer tests check that spliced output matches the plain text, including escapes, values exactly at the threshold and just below it, and the case with no long values. Errors still come back as ValueError carrying the writer's text. Both read_triple, which builds the JSON first, and fn_inspect simply switch to the shared call.